The test package builder can only describe packages with exactly two releases, From and To. Tests that need intermediate releases listed in the manifest between those two cannot be written. Recipes should be able to declare any number of such releases, each with its own file tree.

PackageRecipe carries strFrom and strTo, and BuildPackage writes the [Releases] section with just those two entries: the From version mapped to "from" and the To version mapped to "to". A recipe has no field for anything in between. So the multi-release paths of whatever consumes the manifest, probably upgrade chaining across several versions, have no test fixtures. I'll add an ordered list of (version label, TreeFiles) pairs to the recipe. Order matters because the manifest lists releases in sequence, so a vector of pairs fits where a map would not. Adding <utility> and <vector> to the header covers the new member.

BuildPackage then writes each tree under its own directory, between0, between1 and so on, and emits its line after From and before To. An empty list must produce the same manifest as today, so existing tests keep passing. Tests should check both that ordering and the empty case.